quorvet-devsim reads its command line with a hand-written loop. Its help is a bare two-line usage that goes to standard error and exits with status 2, as any mistake does. No option is explained, and the exit statuses are not described. A port such as "12abc" is quietly read as 12.

The simulator should take the same options (--log, --port, repeated --device, --plan, NETFILEs) through the same command-line handling and exit-status policy that quorvet-cli now uses. --help should describe every option and the exit statuses, and malformed values should be rejected as usage errors.

Today main walks argv by hand. A small next lambda fetches an option's value. When the value is missing, it prints "needs a value" and calls std::exit(Usage()) from inside the loop. --port goes through std::atoi, and only afterwards is the result checked against 1 to 65535. So "abc" happens to fail as 0, but "12abc" is taken as 12. Any unknown dash-argument, and also -h or --help, returns Usage(). That prints a terse synopsis to std::cerr and returns 2, so asking for help looks exactly like a mistake. The numbers 0, 1 and 2 also appear bare at the NetFileError catch, after --plan, at the log-open failure, at the fatal catch and at the normal end.

The quorvet-cli side is moving to CLI11, with a shared cmdline module that holds ExitDone, ExitFailed and ExitUsage, a TUsageError, and parse/conclude helpers. I want the simulator on the same footing rather than keeping a second, weaker parser. I could patch the loop by adding a strtol check and printing help to stdout. That would still leave two conventions for what help, usage errors and exit statuses mean across the tools, and the help text would drift from the options. Declaring the options once in a CLI::App gives the help text, the type checks and the range check from one place.

So I build an App named "quorvet-devsim" and pass it through cmdline::Prepare. It gets --log (FILE), --port (N) with CLI::Range(1, 65535), --device (LINE), the --plan flag, and the positional NETFILE. I parse argv without the program name through cmdline::Parse and hand the result to cmdline::Conclude with std::cout and std::cerr. If Conclude returns a status, main returns it. I expect that status to cover help output and usage errors, but what exactly it prints and returns for --help is the shared module's business, and I need to check it rather than assume. A footer states the exit statuses, which the old usage never did. The bare numbers become cmdline::ExitDone, ExitFailed and ExitUsage, with the same meanings as before: a NETFILE error or an unopenable log is still a usage error, and a device that cannot be played is a failure.

--device needs care. Its value is a whole NETFILE device line with spaces, such as 'device N ip=.. mac=..', passed as one quoted argument. It may be repeated. I set allow_extra_args(false) so that each --device consumes exactly one token and a following path still lands in NETFILE. I set MultiOptionPolicy::TakeAll so every repetition is kept in order. The collected lines are then joined with newlines into inline_, as the loop did, so the NetFile reading that follows is untouched. NETFILE also gets TakeAll so several files still work. The default log path and the port default of 30718 stay as they were.

Nothing else in this file should move. The plan printing, the log handling and the device loop only see the same variables as before. The build needs CLI11 and the cmdline sources linked into the simulator target, which I still have to check. Any scripts that relied on --help exiting 2 may need a look.

Tests should pin down the following. Two --device options followed by a NETFILE yield both devices plus the file's devices. --port 0, 65536 and a non-numeric value are usage errors with status 2. An unknown option and a --device with no value are status 2 as well. A NETFILE error still exits 2. --plan prints the plan and exits 0. --help lists every option and the exit-status footer.